Held problem messages pop up in the game's window while the logo is kept on screen through the opening wait. A window opened then joins a scene the player cannot see, so the problem goes unnoticed. Problems should wait until the kept picture gives way to a fade.

Today PresentProblems waits only until the fonts are loaded, and skips while one message is already being shown. Nothing checks whether the scene is visible at all. During the opening wait the transition keeps the logo via KeepScreen, so a message window opens behind that picture and nobody sees it. I plan to give IGTransition a query for whether a kept picture stands in place of the scene: true after KeepScreen, false once a fade starts. PresentProblems returns early while it is true, which leaves the held messages in place for the next frame. I prefer asking the transition over tracking a setup phase in the app, because the transition already knows when the screen is kept and any later keep is covered too.

Every IGTransition implementation needs the new method. In this test file, LoggedTransition records a kept flag: KeepScreen sets it and StartFade clears it. The other fake transition can simply answer false. The header comment on PresentProblems should list the new wait. The problem test should pin the sequence: after Setup, KeepScreen then PresentProblems logs nothing; after StartFade, the next PresentProblems logs the held problem. Real transitions also need the query implemented, and that still needs a look.